Several source files have lines that run past our column limit, and short functions are written on one line in some places but not others. The code should be reformatted to one consistent style, with no change in behavior, so reviews and diffs stay readable.

In this file, billingDateEdit has a signature that runs past the line limit. The SetNomeSemana initializer packs three weekday names onto each of its first two lines, and both of those lines overflow too. The code builds a TDateEditPlus, sets its object name, width, colors and the Portuguese weekday names, and all of that is correct. Only the layout is the problem. The same kind of drift shows up in the other files: one-line function bodies, long throw and connect calls, and a ternary that goes over the limit. So I'm treating this as a formatter pass across the whole project rather than a hand edit of one file.

In this file I wrap the parameter list so parent sits aligned under the first parameter. I regroup the weekday literals two to a line, with Sábado left on its own last line. The order of the names has to stay exactly Domingo through Sábado, because the widget probably maps them by index. There is no logic to test. A build, plus a check that the formatter leaves the file unchanged on a second run, is enough.